When a workbook is imported, a number's displayed text can differ from the value the cell holds. Formats can round, scale, drop the sign, or show a date. The importer cannot tell from the text alone whether what it kept matches the stored value. We want to know, for each formatted number, whether its text is the exact value, a date, or something to check, so such cells can be flagged.

Today AppendNumber returns nothing. It either writes the General text or renders a date or number section, and the caller keeps only the text. That means the reader cannot tell a plain "12.50" from a rounded "13", a percent, a format that hid the sign, or a date whose day and month could be swapped. I want AppendNumber to report how it showed the value as a three-way value: itself, a date, or other. I prefer this to making callers re-parse the format code, because AppendNumber is the only place that already knows which section ran. Every path that falls back to General defers to a new GeneralShown. Going by its header comment, General keeps the value itself from 10^-4 up to 10^8 and zero, and is possibly rounded or exponent-written outside that.

For a number section, I answer "itself" only when the section has plain decimals, carries its sign (or needs none), and has no condition. It also needs two or more decimals, or fewer when the value has no more digits. The comparison uses a 1e-6 tolerance. An empty section shows nothing and counts as other. Dates outside the calendar go back to General. The caller that reads cells needs to pass the result on to the writer. Tests should pin down the General bounds, 0.5 under "0" against 5 under "0", a negative under a two-section format without a minus, and a date serial.